When the relay or the network path to it disappears without a reset (a power loss, a dropped NAT mapping, a cable pulled), an open tunnel never notices. The control connection just sits silent, the tunnel still reports itself as up, and no reconnect or error reaches the app. The relay likewise keeps a dead library's tunnel open. Both ends should find out within a bounded time that the other side has gone quiet and close the tunnel as if it had been closed normally. Tests need a way to shorten that wait on the library side.

Today the tunnel connector's BringUp sets the phase to up, logs, fires events_.up and then starts Watch, which keeps reading newline-terminated lines from the control socket and hands each to OnEvent. The only way the tunnel ends is an error on that read, which calls End: it closes the control socket, closes the tunnel and sets the phase to closed. A TCP connection whose peer vanished silently produces no read error for a very long time, so the tunnel stays up indefinitely. Nothing is ever sent on the control connection once the tunnel is up, so the library has no way to probe the path.

I'll add an application-level ping. The protocol gets a PING from library to relay and a PONG back, and a shared keep-alive interval of 10 seconds. Socket-level TCP keepalive is an option, but its timing is platform-dependent and usually far too slow by default, and it gives the relay nothing to judge the library by. A ping on the control line does both jobs. On the library side a second steady_timer ticks every interval. On each tick, if nothing has been read for at least two intervals, I log a failure and call End. Otherwise I send one ping. Every completed read refreshes last_heard_, so any line from the relay counts as life, not only PONG. A PONG goes through OnEvent, and I accept it quietly instead of logging it as unknown. On the relay side, a PING from the library gets a PONG, and the control link gets an idle limit of four intervals, so the relay is more lenient than the library and the library normally decides first.

There are some edge cases. If the path is dead, async_write can stall with the send buffer full, and stacking a new write every tick would pile up interleaved writes. So I keep a ping_pending_ flag and skip the ping while one is still outstanding. The ping text lives in a const member, ping_, so its buffer outlives the async write. End can now be reached twice: from the keep-alive tick and from the read failing once the socket is closed. It has to run once per tunnel, so it returns unless the phase is up. It also cancels the keep-alive timer and clears the pending flag. Watch should ignore operation_aborted instead of treating it as a new failure, and the timer callback bails on any error or when the phase is no longer up.

Detection is coarse by design. The check runs only on ticks, so a dead path is declared somewhere between two and three intervals after the last line arrived. That is acceptable for this purpose.

For tests, waiting tens of seconds is impractical. I'll add a free function, SetKeepAliveInterval, that stores milliseconds in an atomic. BringUp reads that value into keepalive_interval_, so it applies to tunnels opened afterwards and a running tunnel's timer is never changed under it. The relay gets a matching SetControlSilenceLimit. The header comments and the protocol description need updating to describe PING/PONG and both limits.

A test should pin down four things. First, with a short interval and a relay that answers, the tunnel stays up across many intervals. Second, with a peer that accepts the tunnel and then goes silent without closing, the library closes the tunnel after roughly two intervals and the down path runs exactly once. Third, the relay closes a control connection that falls silent past its limit. Fourth, PONG lines are not logged as unknown.